After a recovery pass, reading row K of a recovered table again means starting a new cursor at the table's start and stepping through every row before it. For large tables this is slow. A reader should be able to continue from a known page and slot that an earlier cursor reported.

RowCursor only ever starts at the table's first data page, through NextDataPage, and then moves forward. The pass will now note a page and slot every kRowMarkEvery rows in each RecoveredTable. A later reader then needs a way to put a cursor straight at one of those marks. I am adding SeekTo(page, slot). It sets started_, clears finished_ and resets map_block_. It rejects page 0 and pages at or beyond PageCount(), and it relies on TakePage to refuse pages that are not data pages of this table. On failure the cursor is left finished and the call returns false. The slot is clamped to slots_.count(), so a slot past the end simply moves on to the next page.

The subtle part is live_starts_. When the cursor reads forward, each live row it passes records its byte start. The deleted-row check later uses those starts to reject space that a live row has reused. If I jump past those rows, those starts are never recorded. So for a live-row cursor, I insert the offsets of the earlier non-overflow slots myself. It is probably worth looking at what Next records in deleted mode before I assume the two modes stay consistent. A test should check that seeking to a mark gives the same rows as reading from the start and skipping K, in both the live and the deleted-row modes. It should also cover a bad page.